The plain `lights` listing prints each mode under the name stored in its row, and those names were written in Chinese. An English session therefore shows non-English text in the CLI, while the window shows the English effect names. The plain listing should name modes in the session's language, the same way the window does.

Right now PrintLights uses r.name for every row in the plain text output, and it uses the same r.name in the JSON. The stored rows were created with Chinese names, so the terminal output does not match the session language that the window respects. The window's effect list probably resolves its labels through the session's text table. The row's reserved field looks like the text id it uses, but that still needs a check. So I want the plain listing to look up texts(r.reserved) through the session's Texts().Text and fall back to r.name when the lookup comes back empty.

I am passing the lookup in as a TextLookup callable and not handing the whole session to PrintLights. That keeps the printer simple to exercise. The JSON keeps the stored name, so scripts that read it see no change. RunLights has to build the lambda from cli.Session(). The end-to-end test should check that the active mode-one row ("* 1 ") is still listed and that every byte of the plain output is ASCII, which means English throughout.